Several test files and one header break the project's formatting style. Loop bodies share a line with the for header, short inline functions are written on one line, some lines run past the line limit, and trailing comments are aligned to an odd column. The result is an unclean formatter check and noisy diffs whenever someone touches these files. The wanted result is that these files already match the formatter's output, with no change in test coverage or behaviour, so later edits only show real changes.

In the panel-rules tests, three loops keep their whole body on the header line. These are the PhaseHint empty-string check over the codes 0, 6, 15, 22, 31, 56 and 255, the earth-bar round trip of EarthIndexForPosition and EarthPositionForIndex for i from 0 to 9, and the nested uniqueness check on ModeRows codes. The same single-line loop pattern shows up in the Data8 helpers, the limit-table loops, the fuzz loop and the frame tests. The header also defines IsDifferentialMode and the two earth-bar mappings on one line each. The formatter wants the body of a single-statement loop on its own indented line, with no braces added. It wants inline function bodies on their own lines, and long EXPECT calls wrapped at the argument.

I'm applying what the formatter produces instead of hand-editing with a different style, such as adding braces to every loop. Braces would be a real style change and would not match the formatter's output, so the check would still complain. In the nested ModeRows loop the inner for stays braceless, and its EXPECT_NE drops one more indent level. The trailing `<< code` stream stays attached to EXPECT_TRUE, so failure messages are unchanged. The aligned comments in the record builder are pulled to the column the formatter picks.

Nothing here should change behaviour. Every expression, bound and string literal stays exactly as it is, so the existing tests are the check. They should build and pass as before, and a formatter dry-run over the touched files should come back clean. Any other files the formatter flags probably need the same treatment in the same pass.